Text converted to Windows-1252 in this part of the app comes out wrong on Windows. Qt there is built without ICU and does not know the "windows-1252" encoding. The bytes should be the same on every platform, so Windows users get the same Windows-1252 output as Linux users.

Cp1252 first builds a string `r`. Each character is kept if it is below 0x80, falls in 0xa0–0xff, or is in `extra`; anything else becomes "?". It then hands `r` to a QStringEncoder named "windows-1252". That name resolves only through ICU, which Qt on Windows lacks. The encoder is invalid there, and it never checks isValid, so the result is probably empty or otherwise not Windows-1252.

Since `r` holds only characters Windows-1252 can represent, I can encode it myself and drop the QStringEncoder include. Anything below 0x100 is its own byte. For the rest I look the character up in a string of the 0x80–0x9F signs laid out in code-page order. The five slots with no sign hold a blank, and a blank sits below 0x100, so it is never looked up. A character missing from that string would give indexOf −1, which becomes byte 0x7F. That is only safe if `extra` holds exactly those signs, and I still need to check that. The same reasoning applies to the Csv writer, which is being reworked alongside this. A test should compare this function's output with ICU's where Qt has ICU, as the CSV one does.